The texel upload helper for WebGL 2 counts R32F, RG32F and RGB32F as float formats, yet it always hands float data over as RGBA. WebGL 2 does not accept RGBA float data for those one-, two- and three-channel formats, so such an upload fails. The helper should treat as float only the formats that really take RGBA floats. The helper also spreads a luminance value into RGBA in two separate places, one for float targets and one for byte targets. Both paths should share that rule so float and byte uploads cannot drift apart.

Today `UploadFloatTexels` splits on `IsFloatFormat`. For a byte target it builds an RGBA byte buffer inline, reading one or four channels per texel. It forces alpha to 1 for luminance and clamps each value to 0..1 before scaling by 255 and rounding. It then uploads with `GL_RGBA` and `GL_UNSIGNED_BYTE`. For a float target it uploads directly when the data is already RGBA or there is no data. For luminance it builds a separate RGBA float buffer with the same spreading rule. Every float upload uses `GL_RGBA` and `GL_FLOAT`.

That last point is the bug. `IsFloatFormat` also accepts `GL_R32F`, `GL_RG32F` and `GL_RGB32F`, but in WebGL 2 those internal formats do not pair with an RGBA/FLOAT upload. So the set of formats the helper calls "float" is wider than the set it can upload as floats. I narrow `IsFloatFormat` to `GL_RGBA32F` and `GL_RGBA16F`, the two formats where an RGBA/FLOAT upload is correct, and I note that meaning in a comment beside it. This does not make the narrower formats work. After the change they take the byte path, and RGBA/UNSIGNED_BYTE is not a valid pairing for them either. So I still need to check whether any caller passes `GL_R32F`, `GL_RG32F` or `GL_RGB32F`. Probably none do. If one does, it needs its own upload with a matching format and type, and narrowing the check here is not enough for it.

The luminance spreading is written twice, once per branch, and the two copies already differ in form. I pull it into one `AsRgba` helper. It copies four values per texel when the format is not `GL_LUMINANCE`. Otherwise it fills red, green and blue from the single value and leaves alpha at 1. A separate `AsBytes` does the clamp-scale-round on an RGBA float vector, using `std::min`/`std::max`, which needs `<algorithm>`. With those two pieces the upload has one shape: pick `GL_FLOAT` or `GL_UNSIGNED_BYTE` from the narrowed check, expand to RGBA, and convert to bytes only for byte targets. I considered keeping two branches and only sharing the byte conversion. But the luminance rule is exactly what should not diverge between float and byte targets, so one expansion point seems better.

Edge cases: a null `values` must still allocate storage without reading anything. That path goes straight to `glTexImage2D` with the chosen type and a null pointer, as the old float branch did. The old byte branch passed null the same way. RGBA floats into a float target also skip the copy. In every other case the data is copied: luminance into either target, and RGBA into a byte target. `AsRgba` copies even RGBA input for the byte path, which costs one extra float buffer. I accept that for a single conversion route. The rounding stays `* 255.0f + 0.5f` after clamping, and alpha for luminance stays 1, so byte results should match what the old inline loop produced.

The comment above the function currently says luminance is spread only for float uploads. I reword it so it says texels go in as RGBA only: floats into float formats, bytes into the rest. The spreading rule moves to a comment on `AsRgba`, since that is now where it happens.

A test should pin down these cases. A luminance upload into `GL_RGBA32F` reads back as (v, v, v, 1). The same data into a byte format reads back as clamped, rounded bytes with alpha 255, including values below 0 and above 1. An RGBA float upload into `GL_RGBA16F` arrives unchanged. A null-data call allocates without error for both kinds of target. It is also worth asserting that no GL error is raised after each upload.